When the engine ends in the middle of a save, because it was killed or outlasted the end signal's time bound, the save's temporary file stays in the save folder. Nothing ever removes it, so these files pile up. The next start should delete such leftovers. It must leave alone every file that is not one of the engine's save temporaries. It must also leave a temporary that another process is still writing, since several games may share one save folder.

A save is written to a temporary name ending in ".sd.tmp" and only later takes its real name. An engine that stops between those two steps leaves the temporary behind, and today nothing on the next start looks for it. I want a sweep of the save folder early in the start. It should remove names that end in the save extension plus ".tmp". The ".sd" part should match regardless of case, so both "save1.sd.tmp" and "Save2.SD.tmp" go. A game that only runs SYSTEM_START and exits must still trigger the sweep and still end with 0.

The match has to be exact about the suffix. "save1.sd" is a real save. "notes.tmp" and "image.png.tmp" are temporaries with a different stem. "save1.sd.tmp.old" does not end in the suffix. All of these must survive untouched. The harder case is a live writer. A name match alone would delete a file that another game is saving into right now. So before unlinking, I take an exclusive non-blocking lock on each candidate and skip any file whose lock fails. For that to mean anything, the engine's own save path probably has to hold the same lock while it writes the temporary. I still need to check that.

The test builds a save folder holding the two leftovers, with some bulk content, and the five files that must be kept. It opens "writing.sd.tmp" with O_CLOEXEC and holds an exclusive flock on it while the engine runs. flock locks belong to open file descriptions, so the conflict shows whether the engine runs in this process or in a child. Afterwards the test checks that the leftovers are gone and that every kept file still reads "kept".